The sound slots in the shared ui_effects table are referred to by bare numbers, and every screen declares its own local constants for them. Those constants are named inconsistently: slot 1 is UI_CLICK in the spinner, UI_CHOICE or UI_PRESS elsewhere, and a plain literal in the AI panel. Each sound slot should have one shared, named meaning that every screen uses, so a renumbering or misread cannot quietly make a screen play the wrong sound.

In the spinner, both the wheel's stop in spin_wheel_run and the lever pull in spin_reels_run play ui_effects[UI_CLICK]. UI_CLICK is a file-local constexpr equal to 1, with a comment calling it the ui_effects element of the stop and lever clicks. Other screens define slot 1 again under other names, such as UI_PRESS in the item menu and UI_CHOICE in another dialog. The confirm box has its own UI_YES and UI_NO for slots 2 and 3, and the AI panel just writes ui_effects[1]. All of them index the same table, so nothing stops these private numberings from drifting apart.

I want one enum of slot names, declared alongside the table in engine/ui_effects.h, and every screen switched to it. In this file that means including the header, removing UI_CLICK, and using UI_PRESS at both call sites. I am reusing the name the other screens already have for slot 1 rather than keeping UI_CLICK. The sound played stays exactly the same as long as UI_PRESS is 1 in the shared enum, and that value is what a test or review should pin down. CONFIRM and CANCEL should map to the slots the old YES and NO constants used. The other screens each need the same include and the local constants removed.